When a handler waits for a worker and the application starts quitting, because the user closed the window, say, the wait does not end promptly. The event loop stops running, but the wait carries on without events until its full limit. A web request with a 10-second timeout can keep the quitting program alive for the whole 10 seconds. When the application is quitting, a waiting call should end at once and report a time-out, as if it had reached its limit. For web requests the transfer should still be cancelled. This should hold whether the quit comes before the wait starts or during it.

Today waitForWorker checks whether the thread has an event loop. If it does, it calls processEventsUntil, which runs a local QEventLoop until a timer fires at the deadline or until the dispatcher's awake signal sees the WorkerSignal finished. Once that returns, the code falls through to m_finished.wait_until with the same deadline. The comment there assumes a loop that refuses to run returns at once and the rest of the time can be waited plainly. That assumption is the bug. When the application is quitting, the loop returns early because Qt told it to end, and the plain wait then blocks the quitting thread for the rest of the limit with no events at all.

My fix is to let processEventsUntil say why it returned. I add a local ownEnd flag, and both of the loop's own exits set it before calling quit: the timer timeout and the awake handler that sees isFinished. The function returns that flag after re-taking the lock and clearing wake. If the flag is false, the loop ended for some other reason, or never really ran, and I treat that as the application going away. waitForWorker then returns immediately with the same expression it uses at the limit, signal.m_done && Clock::now() < deadline. If the worker happens to have finished just then, it still reports success. Otherwise the call reports an unfinished wait.

I considered checking QCoreApplication's closing state instead. The loop's own return already captures "ended for another reason", though, including nested loops told to exit, so the flag is more direct. The path with no event loop and a zero limit stays unchanged. One edge case: the loop can end at the deadline and the worker can finish between the timer firing and lock.lock(). The flag is true then, so the code falls through to wait_until, which returns at once because the deadline has passed. Callers such as webRequest probably already map a false return to the timeout message and cancel the transfer. That still needs a look.

Tests should pin down both orders. With exit called before the wait, the loop never runs. With exit called 20 ms into a 5 s wait, the loop is running when the quit arrives. In both cases the wait should return false well under the limit. A web request test against a stalling server should get the timeout message well before its 10-second limit, and the server should see the client close the connection.